Drawing the distance-condition areas walks every character twice in each frame. The first walk covers the characters' own conditions and the second covers the conditions of their flows. Each walk visits every force's list and runs the on-screen test again for every character, and that test recomputes the view edges every time. On stages with many characters this is wasted work during the draw. The areas drawn should stay exactly as they are, in the same two batches and the same order, but the second pass should cost only as much as the few characters in view that have flows.

Today cChara::DrawConditionAreas calls ForEachShownChara twice. Each call loops over every cList in StageState().m_vecForce, skips null and dead characters, and asks IsOnScreen() for the rest. The first lambda draws each character's own distance conditions unless a met latch stops it. The second lambda loops over m_Def.m_vFlow and draws each flow's conditions unless that flow's met latch stops it. The second pass does the whole walk and all the screen tests again, even though most characters probably have no flows at all.

I'll do two things. First, ForEachShownChara will compute CurrentViewEdges() once and pass it into IsOnScreen(view), the same way the stage drawing walk now hands a ViewEdges to DrawChara and UpdateScreenRect. Second, during the first pass I'll collect the shown characters that have a non-empty m_vFlow into a file-scope vector, g_shownWithFlows. The second pass then iterates that vector directly. Collection has to happen before the latch check returns early, because a character whose own conditions are latched may still have flows to draw. Keeping the list is sound only because drawing the areas moves no character and kills none, so the set seen in the first pass is still right for the second. I'll write that down in a comment, along with the fact that drawing runs on one thread at a time. That is what makes a shared static vector acceptable: it keeps its capacity across frames, so there is no allocation per frame. I'll clear it at the start of every call so a stale pointer from the previous frame is never used. The order stays the same, force by force and then list order, so the draw order within the second batch does not change.

A test should check that the flow areas drawn match the old behaviour in a few cases: a character with latched, met own conditions but unlatched flows; off-screen and dead characters; and characters without flows.